Since requests were moved from one thread per connection to a shared worker pool, an idle worker is woken more or less at random. A keep-alive client's requests now land on different threads, so each one tends to hit cold SQLite handles, statement caches and CPU caches. Workers that were busy most recently should be woken first, and the queue limit and shutdown behaviour must stay as they are.

Today all idle workers wait on one shared condition variable, `jobReady_`, and a posted job wakes whichever thread the condition variable picks. I want to control which thread wakes, and a shared condition variable cannot do that. So I give each worker its own `Sleeper`, with its own condition variable and a `woken` flag that guards against spurious wakeups. Idle sleepers go onto a stack, `idle_`, with the most recently idle one last, and posting a job pops that one and wakes it. The sleepers live in `unique_ptr`s so that their addresses stay stable while `idle_` holds raw pointers to them. `Work` then takes its own `Sleeper`.

I also keep atomic copies of the queue length and of `stopping_`, plus counts of looking and busy workers, so some checks can skip the mutex. `queued_` must always match `jobs_.size()`. Shutdown has to wake every sleeper, still run what is queued, and join the threads.

Elsewhere, workers now write answers directly and call `Draining()`, so `draining_` becomes atomic. The socket close takes a mutex so it cannot race a worker that is writing.

Tests should check three things. Back-to-back jobs from one caller run on the same thread. A full queue is still refused. Shutdown runs every queued job.